CompanionClient callbacks that fire on other threads, such as the cable's queue, the URL session and the path monitor, can end up holding the last strong reference. The client can then be destroyed off the main thread, which it must not be. It should only ever be locked, and so destroyed, on the main thread when its owner keeps it there.

Today the header only says the links' callbacks hold the client weakly. Holding it weakly is not enough if a background callback locks the weak pointer on its own thread. If the owner drops its reference while that lock is held, the destructor runs on the cable queue or the URL session thread. So every off-thread callback should carry the weak_ptr across to the main loop and lock it exactly once there. Inbound media is the hot path: handleInboundData may run on the cable's queue. Frames should still be decoded on the calling thread so the main loop isn't burdened. I'll add a static postMediaPacket that takes the weak_ptr, the MainLoop and the data span, decodes, and posts the result. Making it static avoids needing a live this on the queue.

I still need to check the path monitor and URL session handlers for any lock() that happens off the main thread. The data span only lives for the duration of the call, so the decoded frame must own its bytes before it is posted. When the loop is closing, the post may be dropped, which is fine. A test should release the owner's reference while a cable-queue packet is in flight and assert that the destructor runs on the main thread.